The decision maker carries a choice of route for applying operators, Factored or Dense. Dense exists only as a slow reference for checking and benchmarking, yet it sits in the production class, so every hot path has to branch on it. The training population and its limit are also plain public fields that anything can change between generations. What is wanted is one production route for applying operators, with the reference kept outside the class. The population should only be readable from outside, with a controlled way to seed it and to run one generation, so benchmarks and tests can drive training without reaching into its state.

Today QDM has a public operatorRoute that defaults to Factored. applyOnRegisters checks it. On Dense it builds the full Kronecker product of identity(left), op and identity(right) and multiplies psi by that. Otherwise it uses applyOnFactorInPlace. compressedTops returns null when the route is not Factored, and startApart refuses to run apart on Dense. So the reference route is built into three places on the hot path, and the comments have to carry "by the configured route" caveats. Its only real users are the benchmark and the checks that compare the fast path against it.

My plan is to remove the enum and the field. The reference then lives with its callers. The benchmark will rebuild the long way itself: prepare, apply each sensor densely to psi.0, think literally. It does this through a test helper (LiteralRoutes), so the comparison stays honest without the class knowing about it. Keeping the flag and hiding it would still leave the branches in place. Moving the reference out also makes applyOnRegisters' contract simple: it works by index arithmetic on the registers, always. thinkApart also goes away. It batched several states into one dense product against Tops, and the TopsView comment now says what a caller does per state (Tops times it). The callers of thinkApart still need a look to see that they now use the view.

For the population, training.cpp's phases reach into qdm.population directly, and benches set populationLimit by hand. I will make population_ and populationLimit_ private. A const population() accessor and startPopulation(individuals, limit) replace the writes. The comments on those accessors say the population is in descending fitness after every generation and is cut to limit after each. Phase gets its own reference to the population vector. That way evaluateInitialPopulation and breedChildren read phase.population rather than reaching through the QDM. runGeneration becomes public, taking an EvaluationPlan. The plan says whether each phase's candidates are made first and then evaluated together on a given thread count, where 0 means trainingThreads(), or evaluated as each is made. The benchmark needs this to compare the two modes. A forward declaration of TrainingProgress keeps Training.h out of this header.

Smaller tidy-ups ride along. hasSensor becomes a wrapper around a new findSensor, which returns the first sensor of that name, so applyOp stops duplicating the scan. The shared generator behind randomizeSensor gets a randomAngle helper, an angle in [0, 3.1415) from one rand draw. There is also a private measureRegisters that records each outcome under prefix + i + ".result". The num helper in the implementation file can go if nothing uses it any more.

There are edge cases to watch. applyOnRegisters must still throw kAssignFailure and leave psi untouched when the operator doesn't fit. It must still handle multi-column psi column by column. compressedTops now always considers compression, so a sparse Tops is always multiplied compressed. The answer has to stay the same numbers as the dense product. startApart still bails out on temporary names. startPopulation with an empty vector needs a look, because breedChildren reads population.front().

Tests should pin down a few things. Fitness from evaluateFitness should equal the literal dense replay within tolerance on the flock data. A sparse Tops and a dense Tops should give matching states. Running a generation together, on one thread and on two, should leave the population in descending order, no longer than the limit. The QDM should end with the best individual's sensors.